Each package format (PyPI, Cargo, NuGet, Helm, RubyGems, Go modules) has its own copy of two small rules. One picks the newest release and falls back to a pre-release only when there is no release. The other shortens long version or file lists in error messages to ten entries and an ellipsis. The copies have drifted. Helm, for example, adds "..." even when exactly ten versions are listed. Each format should follow one shared rule for both, so that choices and messages behave the same everywhere and a fix only has to be made once.

In the PyPI reader, `Listed` takes the first `kListed` (ten) items and appends "..." only when there are more than ten. `FileList` and `VersionList` both go through it, and `VersionList` first drops repeated version texts with a `std::set`. `PickVersion`, when no version is requested, runs two passes. The first looks only at non-pre-releases and the second only at pre-releases. Both skip entries that fail to parse or are yanked, and each keeps the entry whose `parsed.Compare` is strictly greater than the best found so far. The first pass that finds anything wins. This logic is correct, but it is a private copy of what every other format does, and those copies already differ in their details.

I am moving both rules into shared code in `version/choice.h`. The first is a `MessageList` built with a keep-first or keep-last policy. PyPI keeps the first entries, and Cargo and RubyGems keep the last. The second is `Newest<T>`, which takes a "newer than" comparator and accepts candidates tagged with a tier. Go needs a third tier for pseudo-versions, so a tier enum is a better fit than a release/pre-release flag. Here the candidate type is `const release*`. `Best()` returns a pointer to that pointer, or null when nothing was offered, and null leads to the existing "no version that tav can order" error. I am removing `kListed` and `Listed`, and I keep the de-duplication in `VersionList` in front of `Add`.

A few details need checking against the shared code. `MessageList` has to cut at the same ten entries and show "..." only above ten, not at exactly ten. With a strict comparator, ties should keep the first entry offered, as the old loop did. `Newest` probably prefers any entry in the release tier over a newer pre-release, which matches the old two-pass order. The Helm and Ruby callers dereference `Best()` without a check, so for them it must never return null when given a non-empty input.

Tests should cover these cases. With ten items there is no ellipsis, and with eleven the list shows ten items and then "...". A stable release wins over a newer pre-release. When only pre-releases exist, the newest of them is chosen. Yanked and unparsable entries are ignored. When nothing can be ordered, the error text stays unchanged.